When a zone file holds records that could not be read, the editor still offers their numbers as free for a new record. Both the "is this number free" check and the "first free slot in zone" suggestion look only at the records that were parsed. A new record created with such a number leaves the file holding that number twice. Numbers held by unread records must count as taken.

Today the record kinds' IsFree and FirstFreeSlot go straight to the list's IsFreeVNum and FirstFreeSlot. Those probably know only the records that were parsed. The unread records survive in the file frame's Unparsed vector, and UnparsedRecordsOf already reaches it per zone. UnparsedNumber gives the number from an unread record's header, or none when the header has none. So the fix is to keep the list's own answer and also scan the unparsed records of the vnum's zone, via ZoneOf. I would rather not teach the list classes about frames. Checking from the outside keeps the change in one place and works for every list type through a template. To make that possible, the UnparsedNumber declaration has to move above the new templates.

For the first free slot, I start from the list's own FirstFreeSlot and step upward past offsets that an unread record holds. Slots below the list's answer are already taken, so starting there is sound. I keep 100 as the "none" result. A header with no number compares as nullopt, never equal, so it blocks nothing. The wrappers in KindOf need switching over.

A test should load a broken .wld where 1201 sits in an unread record. It should check that the list alone calls 1201 free, the new check does not, 1203 is free, and the first free slot of zone 12 is 3.